Sorting a signature's declarations costs too much on the signatures we actually build. Most signatures come from joining an already sorted list with a short one. Even so, every sort pays full n log n. Each comparison also reads a declaration's name again, and reading a name goes through a door. Long chains of merges therefore spend much of their time re-sorting. The sort should be close to linear when the input is nearly sorted. It must still return exactly the same order as today: a stable ordering of the reversed list, by name, with inclusions last.

Today sortdecs hands the list to the list library's sort with decorder as the comparison. decorder takes two cells. It calls isinclusion on each and, when neither is an inclusion, calls namecmp on decname of each. The comment says the result is a stable ordering of the reversed list, as if inserted last-first, each element after the ones not greater than it. Every comparison re-derives both names, and decname goes through a door, so the cost lands on the comparisons. The library sort is n log n no matter how sorted the input already is.

The need comes from the callers. Signatures are mostly made by joining a sorted list with a short one, and elsewhere a flattening of whole merge trees now sorts all the leaves' components at once. Both give input made of a few long sorted stretches. A natural merge sort fits that shape. It finds the runs already present and merges neighbours pairwise until one run is left. That is linear for a few runs and n log n at worst. Writing a linear insertion step for the "sorted plus short" case alone would handle fewer inputs. Changing the library's general sort would affect every other caller.

To stop reading names over and over, I copy the list into a vector of small items, each holding the declaration and its name. The name is read once, and for an inclusion it is left as bottom. decorder then compares those items. A bottom name marks an inclusion, so inclusions still sort after every named declaration and count as equal to each other.

Stability is the delicate part. I reverse the vector first so that ordinary stable sorting gives the documented order. When detecting runs, a descending stretch is reversed only when it is strictly decreasing. Equal neighbours in such a stretch would otherwise swap places, so an equal pair ends the descending run. In the merge, an element of the later run goes first only when it is strictly less than the current element of the earlier run. An odd run at the end is paired with itself (hi equals mid) and copied across unchanged. After each round the two buffers and the end lists are swapped.

There are edge cases. An empty list returns nil, and a single element returns a fresh one-cell list. Both return before any name is read. The result is rebuilt from the back with mkconslist, so it is a new list, which I believe matches what the library sort gave callers, though that needs a look. The file needs algorithm and vector included. The ordering is internal, so nothing else needs a new interface.

Tests should compare the new sortdecs against the old insertion semantics on many shapes of input. These include already sorted, strictly reversed, reversed with equal namesakes, a sorted list plus a few trailing items, mixes with inclusions at various positions, and odd numbers of runs. Among namesakes and among inclusions, the relative order must match the stable order of the reversed list exactly. Mergedecs keeps the first of each name, so any slip there changes which declaration survives.